Every benchmark program starts the harness's real mail servers, in a temporary folder, and has to remember to stop them by hand before each return. It is easy to miss one. A return added later, or one that no one notices, leaves the servers running after the benchmark exits. The start-failure message and the setup are also copied into each program. I want the servers stopped on every way out of a benchmark, always before their temporary folder is deleted. I also want each benchmark to stay short enough that this cannot be forgotten again.

Right now main creates a QTemporaryDir, builds a state path inside it and calls BenchHarness::start. If that fails it prints "the mail servers did not start" and returns 1. It then reads the servers' settings with BenchHarness::servers. Later it calls BenchHarness::stop(state) in two places: on the --only-pintora branch before printing, and once after the fetchmail run. Every other return between start and those calls depends on someone having added a stop. The sibling benchmarks repeat the same pattern, each with its own stop call. So the bug is structural: cleanup is a manual step that each exit path has to repeat.

The fix I want is a small RAII type in the BenchHarness header, RunningServers. It owns the QTemporaryDir, the state path, whether start succeeded, and the parsed ini. Its destructor calls stop only when start succeeded, because stopping servers that never came up makes no sense. Member order matters. m_work is declared first, so it is destroyed last, after the destructor body has already stopped the servers. The folder therefore disappears only once nothing is using it. I make it non-copyable so that a copy cannot stop the servers twice. The constructor prints the failure message, so callers only check started() and return. A scope-exit lambda in each file would also work, but it would still copy the setup and the ini parsing everywhere. A class that also exposes ini(), state() and workPath() removes all of that.

In this file, main holds a const RunningServers. It takes ini by const reference and writes its script files through workPath instead of work.filePath. Both explicit stop calls go away. One change in behaviour: the servers now stop when main returns, not before the results are printed. That only moves teardown past the printing and the median calculations, so the measured numbers are not affected. The other benchmarks get the same treatment. One of them also needs state() for its per-case subprocesses, and the header needs <cstdio> for fprintf.

To test this, I would run the --only-pintora mode and a full run. After each one, no harness server process should be left, and the temporary folder should be gone. A forced start failure should print the message once, exit with 1, and never call stop.